When the server refuses a call made from the remote access dialog (ticking a user's permission, adding, renaming or deleting a user), the message shown is just the bare fault text the server sent, such as "Nelze." or "Odmítnuto.". Nothing says which request failed, so the user and support cannot tell which step was refused. Fault messages should also name the server operation that returned them, the same way across every page. The remote access dialog's tests should expect this fuller message for each refused call.

Today the remote access dialog tests compare the collected messages with the server's fault string alone. For example, a refused SetRemoteAccessPermited tick must produce exactly "Nelze.", and a duplicate RemoteAccessAdd must produce "Uživatel novak již existuje.". That reflects how faults are reported now: the text from the SOAP fault is passed on unchanged. Faults from different calls read alike, and nothing in the message links a refusal to its request. The server model tests for GetSmtpSettings and the users model tests for UserAdd have the same bare expectations. This points to one shared reporting path, not something specific to this dialog.

I want the fault message to carry the operation name alongside the server's text, with that formatting done once in the common fault handling so every page gets it. In the tests I won't copy the prefix wording into each expectation. Instead I'll build the expected string from the operation name and the fault text through one shared helper, so the format lives in one place. Each expectation then says which call failed: SetRemoteAccessPermited, RemoteAccessAdd, RemoteAccessEdit, RemoteAccessDelete. Pairing the wrong operation with a fault must fail the test, which catches a dialog that reports one call's fault under another's name.

Edge cases: the delete test keeps its contains check because other messages may be collected around the refused deletion. Only the refused entry needs the new form. The add test must still show the generated password exactly once and keep it out of the log and settings. The only difference there is the form of the refusal message. Recovery after ClearFaults stays covered: the same tick or rename goes through once the server accepts it. The SMTP and users model tests need the same update, and any other test that matches a bare fault text probably needs a look too.